File transfers (for example ZMODEM) run from a telnet caller come through damaged. The caller's data is decoded as if it were keystrokes, so a CR LF in the stream turns into a lone CR. A transfer program run on a telnet line should get the caller's bytes intact, with only real telnet escaping undone, and then hand the line back cleanly.

Today ChildLine has a raw relay hook, a relay_fd and a function pointer that the program wait polls for POLLIN and calls with revents. That is a single descriptor and one direction. A telnet line needs two sides served: the caller's connection and the pseudo-terminal the program runs on. The relay also needs to hear when the program starts and when the line is given back. The decoder is part of the problem too. TelnetCodec drops the byte after a CR when it is NUL or LF, which is right for keys but breaks ZMODEM data. So I am replacing the pair with a std::unique_ptr<TransferRelay>. It owns the pty, reports its poll entries through want(), and is driven by serve(), program_started() and finish(). child_line_take() opens it for telnet lines.

poll_once has to size its array with TransferRelay::kPollFds and run the relay even when poll times out. The codec has to track WILL and WONT BINARY as binary_in and get a transfer mode. In binary, only IAC IAC is decoded. Outside binary, CR NUL is read as CR and CR LF stays two bytes. A test should pin down both cases and the return to key handling once transfer mode is switched off.